Today a bare -P on the command line just says windows are needed and exits with status 1. Instead it should let the person choose one of the listed profiles, on the profile screen when windows are available or in the terminal otherwise. The choice applies to that run only. If nothing is chosen, the run should end with status 0 after printing a note on the error stream.

Right now RunCommandLine handles line.pickProfile by calling needsWindows with the -P label and returning 1. The environment struct is the only thing the command-line runner knows about its surroundings. So the way the choice is made has to come in through it. It can't be hard-wired, because the windowed build and the terminal-only build pick differently. I'll add an optional pickProfile callback to CommandLineEnvironment. It takes the ProfileRow list and returns an optional profile number. I'll also add an errors stream that defaults to stderr, so tests can capture the "no profile chosen" text.

The callback defaults to nullptr. A missing picker is then treated the same as a cancelled one: print the note and return 0. Each main entry point sets the callback. The window build opens ProfileScreen in pick mode, and the terminal build calls pickProfileOnTerminal with whether stdin is a tty. The chosen profile only loads settings into the record. It must not write the state file.

Tests should pin down four things. Cancel and null picker both give status 0 with the text on errors. The picker receives the listed rows. The chosen profile's settings are applied. The state stays unsaved.